The places that construct an Uploader, and the LoaderRig constructor declaration, are wrapped unevenly. In UpdateSequence::upload the first line of the call runs long, while elsewhere arguments break earlier than needed. I want them wrapped to the project's line-length style, with no change in behaviour.

In UpdateSequence::upload, the make_unique call for Uploader puts *image_, link_, LoadAddressing::Addressed and FirmwareLoadPage::kFlashStart all on the first line, which is probably past the column limit. FirmwareLoadPage::kFlashEnd and clock_ then fall onto a second line. I'll rewrap it so that kFlashStart and kFlashEnd sit together on a continuation line and clock_ takes the last one. The argument order stays the same: image, link, addressing, start, end, clock. It's the layout a line-length-driven formatter would probably produce, and I prefer that to hand-aligning each argument on its own line.

The fuzzer's Uploader construction and the LoaderRig declaration go the other way. They break earlier than they need to, so I'll pack their trailing arguments onto one line. Their defaults and the conditional end argument stay untouched. Nothing here changes semantics. The check is that the code still compiles and the existing loader tests and fuzz target behave exactly as before. No new test is needed.